The blue glow text painter is published in a header as if other code depended on it, but only the video static caption code uses it. It should be private to that source file, so the header exposes only what callers actually need.

Right now DrawBlueGlowText sits just after the closing brace of the anonymous namespace in the source file, so it has external linkage. The header next to CVideoStaticBg declares it, with a comment on the outline, eight glow strokes and two blue gradient fills. The helpers around it, like Repeating, already live in the anonymous namespace. The function builds its path with GlowTextPath and paints with the painter's save and restore. Its only caller is probably the caption code further down this file, but I still need to search the project for any other caller before hiding it.

I will move the closing brace of the anonymous namespace below the function, so it joins the other helpers. Then I will drop the header declaration and move its comment onto the definition, noting that the glyphs come from glow_text.h. Marking it static would also work, but using the namespace already in the file keeps it uniform. The behavior does not change. The real check is that the whole project still builds and links with no other user of the old declaration.